Pressing F1 does nothing visible when the help cannot be shown. If no help file is installed, or no program on the desktop will open either the CHM or the HTML pages, the user gets silence and cannot tell whether the key was ignored or something is missing. F1 should always answer. When the help is missing, it should say so and name the file it looked for. When nothing can display it, it should say that and give the help's location so the user can open it by hand.

Today `openFirstRegistered` works through the candidate paths one at a time. It asks xdg-mime in the background, or falls back to `QDesktopServices::openUrl` directly. When the list runs out, the `paths.isEmpty()` branch simply returns, and nobody hears that every candidate failed. `TForm1::openHelpFile` also skips the shell quietly when there are no candidates. Where xdg-mime is asked, the outcome is only known after the process's `finished` signal or the deadline, so a return value can't report it. I'll pass a callback through the `Shell::openFirst` interface instead and carry it into every recursive call, capturing the std::function by value in the lambdas so it outlives the caller. It fires exactly where the list is exhausted, which covers both failure paths: xdg-mime answering nothing and openUrl refusing. The timeout branch further down also needs a look, to make sure its fallback goes through `open` and so keeps the callback.

The empty-list case is handled earlier in `openHelpFile`, with its own "not installed" message naming the CHM. The shell callback then reports only that no viewer exists, and shows the first candidate in native separators. `FakeShell` has to call `noneOpened` once every path has been refused. The tests should cover three things. F1 with no help reports the not-installed error. A refused CHM with an accepted HTML reports no error. Both being refused gives exactly one error that contains the CHM path. The QtShell test should check that the callback fires on a platform that opens nothing.